When the find bar selects every match, or the history or a tool selects a set of scattered lines, the list puts thousands of separate ranges into the Qt selection model. Each range keeps persistent indexes alive. After that, any reset of the rows and any change to the selection becomes very slow, and on a playlist of around a million rows the window stalls. A large scattered selection should be cheap to make, to hold and to drop. Clicks, keys, Ctrl+click toggling, dragging and the status count should all still behave as users expect.

Right now the find bar's selectFound and TMDIChild::selectRows each gather neighbouring rows into runs on their own. Each run becomes one QItemSelectionRange, and the lot goes into the selection model. selectRows clears the model first, because comparing an old selection against a new one range by range is costly. In the list, selectedPositions and selectedCount read the model's ranges. selectedCount merges overlapping ranges so that Ctrl-clicked rows are not counted twice. The real cost is in the model: each range holds two persistent indexes, and a reset has to visit every one of them. Merging runs does not help when the found rows are scattered.

I plan to let the list hold such a selection itself, as a sorted vector of first/last pairs in runs_. A single selectRows(rows, focusRow) on the view will replace both callers. isRowSelected will answer from runs_ when runs are held and from the model otherwise. selectedPositions and selectedCount need to read runs_ in the same way. I'll move them elsewhere in the file instead of keeping them next to the destructor. I could keep feeding the model with a smarter merge, but that is exactly the structure that stays slow, so the model stays empty while runs are held.

The runs must end when anything else changes the selection. setModel will clear runs_ and connect to selectionChanged. Any non-empty selection that arrives while settingRows_ is false will drop the runs, so a key press or the find bar making an ordinary selection wins. reset also clears runs_, since a rebuild destroys the rows the runs refer to. In mousePressEvent, pressOnRuns gets the first chance at the press, which lets Ctrl+click toggle a row inside the runs. The existing deferred-click and drag-arm checks switch to isRowSelected. That way a plain press on a row inside the runs still arms a drag of all of them rather than collapsing the selection. Every other press calls clearRuns before handing the event to QListView. keyPressEvent, selectAll and clearSelection need matching handling. Ctrl+Space should toggle within the runs.

Outside this file, the selection model does not report changes to the runs. So the view emits runsChanged, and TMDIChild listens to it to refresh the status and reset selectionFromHistory_ unless it is showing changes. FindBar now takes a PlaylistListView and reads selectedRows through selectedPositions. Painting of selected rows probably also needs to consult isRowSelected, and I still need to check the delegate.

Tests should cover the following. Selecting scattered rows reports the right positions and count. A plain click replaces the runs with one row. Ctrl+click toggles a single row inside the runs. A press on a selected run row starts a drag carrying all the rows. A model reset leaves nothing selected. Selecting through the find bar afterwards gives an ordinary model selection, with the runs cleared.